The rectangle utilities can fit a rectangle into another and pick scale factors, but they have no shared way to work out where a rectangle ends up after a matrix transform, to find the overlap of two rectangles, or to turn a rectangle with negative width or height into an ordinary one. Callers doing bounds and clipping work have to write this geometry themselves, and those copies can drift or get edge cases wrong. I want these three operations available as rectangle helpers. They should follow the existing convention of an optional result rectangle, so callers can reuse an object instead of allocating a new one.

Today RectangleUtils offers `fit` and `nextSuitableScaleFactor`. `fit` takes an optional `resultRect` and creates one with `rt::Rectangle::make()` when it is null, and I follow that same convention so the new helpers feel native. There is no helper for transformed bounds, intersection or normalization, so any code that needs them probably computes them inline.

For transformed bounds I transform all four corners, not just the top-left and bottom-right. Once the matrix contains rotation or skew, the two diagonal corners no longer span the extent. I run each corner through `MatrixUtils::transformCoords` into one reused point and track running min and max, starting from the largest double and its negation. Using `rectangle.right()` and `bottom()` keeps the corner maths on the rectangle's own accessors. The file needs `<limits>`, `<utility>` for `std::pair`, and the MatrixUtils header. I still need to check what signature `transformCoords` actually has.

For intersection I take the larger left and top edges and the smaller right and bottom edges. If they cross, the result is an all-zero rectangle, which is a clear sentinel for "no overlap". Because the test is strict, rectangles that only touch along an edge give a zero-width or zero-height rectangle located at that edge, not the all-zero one. I think that is fine, but a test should pin it down. `normalize` works in place: it flips a negative width or height to positive and shifts x or y back by the new extent, so the covered area stays the same. Zero sizes are left alone.

The header also has to declare all three, with `resultRect` defaulting to null like `fit`. Tests should cover several cases. Identity, pure translation and a 90° rotation should give exact bounds, and a rotation that is not a multiple of 90° should give a larger box. Overlapping, disjoint and edge-touching intersections should give the results described above. `normalize` should handle negative width only, negative height only, and both. Passing an existing `resultRect` should return that same object.